When a JPEG is refused because its pixel count is over the limit, the error says only "JPEG image of W x H pixels refused". This happens even though that case is marked as notData. The over-limit case should give the shared "too large" wording the other decoders use for that case. The user should see one consistent explanation of what went wrong, whatever the file format.

Today RunDecode refuses a JPEG when any of four conditions holds: pixels exceed PixelLimit(), the size is implausible for the byte count, or either side exceeds CImage::kMaxSide. Every one of those failures writes the same "JPEG image of %u x %u pixels refused" text into st.err.message. It already sets res.notData only when the pixel limit is the cause, so that case is distinguishable but gets generic text. The TIFF decoder is being split the same way: over-side stays "refused" and over-PixelLimit goes through TooLarge(w, ht). JPEG should match.

I branch on res.notData itself, so the message follows the flag exactly. TooLarge returns a std::string, so I print its c_str() through "%s" into the fixed buffer. The other three causes keep the old wording. The buffer is sized by sizeof, so a long message is probably cut short rather than overflowing. A test should check that an over-limit JPEG yields TooLarge's text with notData set. It should also check that an over-side or implausible one still says "refused" with notData clear.